The about window's controller is a hidden process-wide singleton, reached through static accessors and a file-level pointer. That makes its lifetime hard to follow and leaves tests depending on global state. It should instead be an ordinary object whose owner creates it and decides when it goes.

Today TDAboutWindowController keeps itself in a file-level QPointer. sharedController() creates it on first use and connects the window's closed signal to deleteLater. isAboutWindowOpen() asks that pointer, and releaseSharedController() deletes it outright. The preferences and import window controllers appear to be losing the same kind of static singleton. The composition object now builds the import controller lazily and keeps it itself, so the about controller should follow that pattern. I will give it an explicit constructor that takes an optional QObject parent and drop the three statics along with the anonymous-namespace pointer.

The self-deleting-on-close behaviour moves to the owner. The comment should say the owner lets the controller go after its window closes, so the next About makes a fresh one. The composition probably needs to hold and recreate it; I still need to check that. The tests then hold a unique_ptr, reset it in TearDown, and check visibility through it. Escape should still hide the window, and calling showWindow again must leave the position and the paused crawl unchanged.